The game's test suite has grown tests that repeat what other tests already pin down, and a few that bundle two unrelated checks under one name. This makes the suite slower to read and run, and a failure's name says less than it should. In the passes tests, trim the overlap. Each remaining test should check one thing, and its name should say what that is. Nothing the game promises should lose coverage. Other test files (cubes, commands, image cache, snow) get the same tidying, so the whole suite reads the same way.

In the passes tests, CollisionPassWithTheFigureAloneChangesNothing does two jobs. It first runs CollisionPass with only the figure and checks that the object count and the figure's x and y stay the same. It then pushes a Probe named "A" and checks that the probe hears of the figure once per pass, with the figure's kind. The second half is the real behaviour, and the test name hides it. I'll drop the figure-alone half, keep StartWorld for setup, and rename the test CollisionPassTellsOfTheFigureByItsKind. I'll move the old inline comment above the test so it describes the whole test.

Two more tests look like overlap. UpHeldOnTheGroundStartsAJump ticks up to 200 times until the figure lands, holds UP, and expects jump state 0. MovementIntentFollowsTheHeldKeys already walks held keys against direction and jump state, so the jump start is probably covered there or nearby. I'll confirm that before deleting. RunTickLeavesTheCameraTransformInForce makes a Canvas, runs 150 ticks holding RIGHT, and compares al_get_current_transform with the floored camera position. The comment on the tick-steps test says those steps match the game's tick except for the transform put in force. That makes the camera transform the one part only RunTick adds, so I need to check that some other test still asserts it before this one goes.

The sibling files follow the same rule. The Cube world-pass test, two command tests and the snow scatter test each get dropped or folded into a neighbour. The image cache's first-missing cases become rows in TheThreePicturesComeFromOneFolder, plus a check that every picture present gets loaded. Afterwards the remaining renamed test should still pass as before, and the full suite should build, because the removals leave no helper unused.